Several test fixtures each keep their own copy of a helper that turns the lines the logging core received into "kind text | details" strings. The copies drift apart: some filter by text fragments and some skip the separator. Tests that don't have a copy fall back to picking single lines with LinesWith and checking text and details separately, which says nothing about the line's kind. The transcript should be available from the logging core itself, so every test can check log lines the same way.

In the MdmPool init test I check the COM3 initialization line by picking it with core.LinesWith, asserting there is exactly one, and comparing its text. I check the "Конец функции" line the same way, comparing only its details. Neither check pins the line's kind, and each needs an ASSERT on the size before it can index. Meanwhile the Exports fixture has a Transcript helper that filters by fragments and drops the separator, and GateFixture has an unfiltered one. I want one shared version on TLoggingCore, keeping the fragment-filtered signature from Exports because that is the useful one. The callers then become core.Transcript({...}), and both fixture copies go away.

For this test I switch both checks to core.Transcript with a single fragment. The expected vectors are the full strings: kind 2, the text, " | ", then the details. The init line's details are empty, so its string ends with " | ". The end line's string carries "Return: TRUE; NumberOfChannelsInitialized: 2". Comparing whole vectors also pins that exactly one line matches, which replaces the size assertions. The fragment "Инициализируем канал COM3" must not also match the COM3 "успешно протестирован" line, and it does not, because that line has different wording. I leave the COM4 check on LinesWith, because its error text varies and only its length is asserted.

The exact vectors also pin the kind as 2, which the old checks never did. If init ever logs the COM3 line twice, or at another kind, the test now fails. Other tests that used the fixture copies probably need a look so they call the core's method, and the Exports call sites change to core.Transcript.